Report formats are passed around as bare strings such as "text", "json" and "html". Each consumer checks and dispatches on them separately: the command line, the fuzz harness, and the GUI's save dialog, which picks a writer from the file suffix. The wanted outcome is one typed notion of a report format. Parsing, naming, the allowed set and writer selection then live in one place. The fuzz target's checks on parsed options should follow suit and keep asserting the same format constraints.

Today the fuzz target checks the parsed options by matching string fields against lists. For compare and batch, format must be one of text, json or html. For density, it must be text or json. The options structs are moving to a typed report::TReportFormat that defaults to Text, so those string comparisons no longer compile. For compare and batch I'll keep the existing OneOf helper and feed it std::string(format.Name()). That still asserts the canonical name is one of the three and keeps the check close to its old form. It also probably catches a Name() that returns something unexpected.

For density the old check allowed text or json. With an enum, the natural equivalent is "not Html", assuming text, json and html are the only members. I should confirm that, because a fourth format would slip through this check. The CLI side now parses --format through FromName with an allowed list, and density probably passes a narrower list. The harness is what should catch an html format reaching density, or an off-list name reaching any command. The fuzzer should still exercise mixed-case format names, since the parser accepts any letter case.